Today, when no current fiscal year is configured, or the configured one has no row in the periods table, checking the current period's state fails with an error message. Those cases should no longer block entries: the check should succeed and hand nothing back.

Inside Lbc_Asiento::ValidaEstadoPeriodoActual, after the recordset opens, two things make the validation fail. A missing Periodo_ sets Mensaje to "No hay un Ejercicio vigente…". Reaching eof without a matching PERIODO sets "El Ejercicio vigente (%1) no está creado". Either way the caller refuses the entry. The wanted behaviour is that a current year with no row, or no year named at all, is not a reason to stop bookkeeping. Only a year that exists and is closed should count.

I fold both cases into one exit. The scan loop is guarded by Periodo_, so it never dereferences an empty optional. Then, if Periodo_ is empty or rs is at eof, I set resultado to true and return. I leave Mensaje and lCierre alone so nothing is handed back. The earlier no-table branch that sets lNoCreado stays as it is. Tests should cover three cases: no Periodo_, a Periodo_ with no row, and a closed existing period. The first two should give true with an empty message, and the closed period should still be caught.